Booking the user's match does not keep the club's league form today. The eight counters saved at bytes 5719-5726 carry no meaning in the code, and the first four are never updated by a match. Each booked league match should now update the user's win, unbeaten, loss and winless streaks. Those four counters need names that say what they hold. The saved layout, including the odd byte order of the counters, must stay exactly as it is so that existing saves still load.

The statics struct holds eight anonymous counters, matchCounter1 to matchCounter8, described only as set together and saved at bytes 5719-5726. The save record tests pin their order on disk as 1, 3, 2, 4, 5, 7, 6, 8. The unpacking test also reads byte 5719 (0xC8, so 200) into the first counter, byte 5720 into the third and byte 5721 into the second. The booking of the user's match is about to keep the first four as the user's league streaks. I rename them in place to winStreak, unbeatenStreak, lossStreak and winlessStreak. The last four keep their old names because their meaning is still unclear.

I rename instead of adding new fields because the streaks already live in those saved slots. New fields would either duplicate state or need a change to the save format. The rename leaves every offset alone, so the pack and unpack tables need nothing new. The tests here should keep asserting the same bytes and values under the new names. Byte 5719 goes to winStreak, 5720 to lossStreak and 5721 to unbeatenStreak. The "1, 3, 2, 4" label in the scalar test's case name now reads as win, loss, unbeaten, winless in file order. I keep that label so the on-disk order stays visible.

Every other user of the old names has to follow. That includes the fixture that zeroes all four in one line and the struct comment, which should say the first four are the streaks each booked match keeps. The booking code itself also needs to save the three previous streaks before a match. Its own tests probably cover that, separately from these save record tests.